The XMP packet class can be loaded from and saved to a bare stream or file, but it cannot read or write the XMP inside a JPEG, PSD or TIFF. The image operations and property updates (LoadFromGraphic, LoadFromJPEG, SaveToGraphic, UpdateProperty, UpdateBagProperty, UpdateSeqProperty, UpdateDateTimeProperty, RemoveProperty, RemoveProperties) exist only as a planned list. Please provide them under the write policy. An unchanged packet must round-trip byte for byte. JPEG XMP segments that phones write without the "<?xpacket" wrapper must be found and replaced, not duplicated. Tag 700 should be stored as BYTE.

Today the header only lists the image and update operations as comments, so callers have no way to take a packet out of a JPEG, PSD or TIFF, or to put one back. The names are already fixed in that list, and callers expect them. Because of that I keep those signatures and make them real declarations. I add LoadFromJPEG as a one-line forward to LoadFromGraphic. I also expose the writer selector that SaveToGraphic picks from, so a caller can chain several containers into one rewrite of a file.

Round-tripping has a problem in SaveToStream. When FRawXMLCache is not empty, it appends a space unless the cached text already ends with one. That is harmless for a standalone file. But once SaveToGraphic writes the packet back into an image, saving an untouched packet would change the file's XMP bytes. So loaded text now goes back exactly as it came. Generated text already ends with its own space, and nothing else needs the padding. The header comment on SaveToStream changes with it.

The second problem is detection. TMetadataBlock::IsXMPBlock skips the 29-byte JPEG header and then insists on "<?xpacket". A segment holding "<?xml ...>" or a bare "<x:xmpmeta/>" is therefore not XMP. An existing test even pins the consequence: on replace, the unrecognised segment stays beside the new one, so the file ends up with two XMP segments. The header alone names XMP, so a match on it returns true. The 20-byte minimum then applies only to the headerless "<?xpacket " case. That test needs rewriting to expect replacement, for both unwrapped forms. The MetadataBlock test should flip the expectations for unwrapped packets and for a header followed by a short "<?xpacket". It should also keep false for the header inside an APP13 segment when the ID is checked.

For tag 700 the rewrite callback now passes tdByte explicitly. The standard and the usual writers store the tag as BYTE, and readers flag UNDEFINED as non-standard. The default was probably UNDEFINED, but I should confirm what TSimpleTiffRewriteCallbackImpl assumed before.

For updates, splitting list text was private to the property file, with "," and ";" hard-coded. I move it into a shared helper that takes separators, add XMPListSeparators as the default, and make WriteValue use it so its behaviour is unchanged. Callers with names like "Doe, Jane" can then pass ";" or no separators at all. I also add initializer_list overloads for the array and removal calls, so literals work without building a span.

The updates follow a few rules. xsUnknown is refused with EArgumentException, using a message constant now shared with FindOrAddSchema. An empty value, or the policy xwRemove, removes the property. xwUpdateIfExists does nothing when the property or its schema is missing. A property changing kind starts without its old items. An update that writes the existing value leaves the loaded text alone, so the round-trip still holds. For the TIFF schema, capitalised simple names also refresh a lowercase twin without ever creating one. Dates get a second overload that takes an explicit offset in minutes, as the EXIF offset-time tags provide. Offsets of a day or more are rejected with a new out-of-range message, and years outside 1..9999 remove the property.

Tests should pin several things: a byte-identical save of an unchanged or same-valued packet, replacement of an unwrapped JPEG segment, BYTE type for tag 700, custom separators, the policy branches, the lowercase twin, date formatting with an offset, and the error on a day-long offset.